The live generator command manages its own sound card, document and panel lifecycle: opening the card, attaching the document, starting the panel, driving the engine, printing stats, closing, and writing the recording. The live corr and spectrum commands already share one run flow, and scope and servo are moving to it too. Generator should join them, so start-up, shutdown, recording and error handling behave the same across every live command. It should keep its current behaviour: it runs for a given number of seconds, has no save step, takes optional seed and signal options, and reports a missing sound card.

Right now the generator command builds the document with MakeCliDocument and applies ApplySigGenOptions to m_sigGen. It copies the rate and width code into m_nSamplesPerSec, m_nMeasRate and m_nMeasBits, then opens a CLiveRunner. If there is no card it calls ReportNoSoundCard and returns 1. After that it attaches the document, calls BeginSignalGenerator, builds a CSigGenPanel on the stack and seeds it when --seed was given. It records from the engine, calls OnStart, and drives until the engine's buffer count times the frames per buffer reaches seconds times the panel rate. At the end it prints stats, closes the panel, calls FinishOscilloscope and writes the recording. Apart from the stop condition and the missing save step, this is the same sequence the shared recipe flow runs for corr and spectrum.

I'll describe the generator as a LivePanelRecipe. conditions is false, because the generator never applied the live conditions options. prepare does the sig-gen settings and the three document fields, and returns false on a bad option. begin reports the missing card through doc.Ui() and otherwise starts the signal generator. makePanel builds and seeds the panel, and finish calls FinishOscilloscope. Scope needs the same null-card guard, so it gets the same begin shape. Servo lets BeginServoAnalyzer handle a null card itself. The generator has no --updates or -o, so RunLivePanelToSave does not fit. I'll add RunLivePanelFor, which takes the seconds and keeps the buffers-times-frames stop rule. I'll wrap panels in PanelCalls so the runner can reach OnStart, Engine, Close and the panel's rate without knowing the concrete type. That is why corr and spectrum also change to return PanelCalls. The runner has to get at the rate somehow for the frame target, and that still needs a look.

There are some edge cases. The lambdas capture args, ctx and seed by reference, which is fine only as long as RunLivePanelFor runs synchronously and does not keep the recipe. The old code checked for a missing card before AttachDocument, but now the check runs inside begin. I need to confirm the shared runner attaches the document first, so that doc.Ui() reaches the same output as ctx.ui, and that it treats begin returning 0 as failure with exit code 1. I also need to check that a failed prepare still exits before the card is opened, as it did before.

Tests should pin down several things: the generator stops after about the requested number of seconds of buffers, a fixed --seed gives a repeatable recording, a missing card prints the no-sound-card report and returns 1, a bad signal option returns 1, and the recording is still written. Scope and servo should still enforce --updates and -o through the shared usage checks.